Callers who need both a shift-aware diff image and a thumbnail of it have to call `aligned_diff_image()`, get PNG bytes back, and pass them to `thumbnail()`. That draws the image once, encodes it to PNG, then decodes the PNG again just to scale it down. We want one call on Comparison, `aligned_diff_image_and_thumbnail`, that returns `(png_bytes, webp_bytes)`: the same image `aligned_diff_image()` would return, plus a lossless WebP thumbnail of those pixels. The thumbnail should honour the same width, top-crop height and effort settings as `thumbnail()`. Report pipelines that make many diffs would save the repeated rendering and decoding.

Today the aligned-methods file offers `aligned_clusters`, `aligned_diff_image` and `aligned_ssim`. `aligned_diff_image` reads the diff options and the alignment record from the arguments. It then calls `aligned_diff_png`, which runs `render_aligned_diff` on the pair's view and its cached fingerprint and encodes the result with `encode_png`. The rendered pixels are dropped once the PNG exists. So a thumbnail can only come from running `thumbnail()` on those bytes, which pays for a PNG decode on top of the render and the encode. That decode is the waste I want to remove.

The plain `diff_image` is getting a matching `diff_image_and_thumbnail`, and the two should be built the same way. I'll add `aligned_diff_png_and_thumbnail`, which renders exactly as `aligned_diff_png` does and then hands the pixels to `encode_png_and_thumbnail` with a `ThumbnailOptions`. The binding reads that struct through `beside_thumbnail_options` from the new thumbnail-params header. The work runs inside `without_gil`, and the result goes out through `deliver` with `png_and_thumbnail_tuple`, so Python receives a two-element bytes tuple.

I could compose the existing `aligned_diff_png` with a thumbnail call on the decoded result, but that only moves the decode into C++. I could also return the raw pixels and thumbnail them separately, but that would fork the thumbnail sizing logic. Encoding both from one buffer is the only approach that draws once and keeps the thumbnail rules shared with `thumbnail()` and the other thumbnail methods, which now all take a `ThumbnailOptions`.

The parameter list matches `aligned_diff_image`'s in the alignment, the threshold and the colour options. It adds `kBesideThumbnailWidth`, `kBesideThumbnailHeight` and `kEffort`; `kEffort` is already keyword-only, and threshold is wrapped in `keyword_only`. Everything after the alignment is therefore keyword-only. That matters, because appending thumbnail parameters positionally after the colours would invite mistakes. `effort` may be None, which keeps libwebp's defaults, or an int up to the maximum preset level; the argument parser enforces that range. Errors from the render, such as a record that doesn't fit the pair, must come back before any encoding happens. The early return on a failed `image` does this. The method also has to be registered in `add_aligned_methods`, next to `aligned_diff_image`. The file's header comment should list it.

A test should check that the first tuple element is byte-identical to what `aligned_diff_image()` returns for the same alignment and options. It should check that the second equals `thumbnail(png, width=…, height=…, effort=…)` applied to that PNG. Since WebP lossless output is deterministic for the same pixels and settings, byte equality is probably a fair expectation, but if it proves brittle I can decode both and compare dimensions and pixels instead. Other cases worth covering: an image already narrower than the thumbnail width, cropping when the height is set, out-of-range effort being rejected, and thumbnail arguments passed positionally raising a TypeError.